Generating the OPS file spends too long on the query for records 11, the commitment and liquidation lines of each paid order. That query makes the database remove duplicate rows and then sort them again, and both passes carry the supplier's name and document. It also joins the entity table, which only records 10 use. The output must stay exactly the same: one record 11 per commitment and liquidation, even when a liquidation is paid in several parts. A supplier missing from the registry must still give an empty type, document and name, and still log the missing CPF/CNPJ error.

Right now `PagamentosDoMes` always ends with a left join on TABEMPRESA, so every query built by `pagamentos()` carries it. `sqlLinhas` selects `distinct` rows, joins DESFOR to get CODTIP, INSMF and NOME, and then orders by 7, 8, 9, 10 and 19, which is commitment, its date, liquidation, its date and PKEMP. With DISTINCT and ORDER BY together the engine probably sorts twice: once to remove duplicates and once for the final order. Each sort drags the supplier's name and document through it. The duplicates come from RATEIO_PAGAMENTO: a liquidation paid in several parts gives one row per part, and the parts are identical once projected.

My plan is to drop the DISTINCT and remove the duplicates in `geraOPS` while it indexes the lines. The query returns one row per paid part, sorted by commitment, its date, liquidation, its date, PKEMP, and then order number and date, so identical parts sit side by side. The index gets a variant of `monta` that takes an `aceita` predicate, called once per row in order. The predicate builds a key from every column and skips any row it has already seen. I use a set, not a check against the previous row, so correctness does not depend on the sort. I still keep the sort as the comment describes it, since the records come out in that order. The key separates fields with \x1f and marks a null as \x1e, so a null never matches an empty string. Because every column goes into the key, two rows that differ only in CODIF or FICHA stay separate, as they did under DISTINCT.

The supplier columns come out of the sort altogether. The query returns only `d.CODIF`, and the DESFOR rows are read once into a hash keyed by CODIF. A small lambda returns the requested field, or an empty string when the line's CODIF is null or has no match in the registry. Before, the left join gave nulls in those cases, and I expect `textoEm` turns a null into an empty string. So `codTip`, `documento` and `nome` should come out the same, and the error for a commitment of type 1 or 2 without a document still fires, now with an empty supplier name. I could have kept the join and only dropped DISTINCT, but then the supplier text would still ride through the sort.

Dropping the supplier columns changes the positions in the select: PKEMP moves from 19 to 17. The ORDER BY has to follow, and I add 2 and 3 after it so the order of parts is settled. Moving TABEMPRESA out of `PagamentosDoMes` into its own fragment means `sqlOrdens`, `sqlOrdensSemTextos` and `sqlDescricoesEmpenhos` must now pass that join to `pagamentos` explicitly, because they select `te.CODAUDESP`. The join is a left join on a key, so it neither adds nor drops rows. Any other caller of `pagamentos` in the file that reads `te.` needs a look, and so does `sqlDocumentos`.

The hash lookup compares CODIF as text, on both sides through `textoEm`, so the numeric formatting should match. Reading the whole supplier registry is one cheap pass, smaller than the pile of paid parts.

A test should set up one order that pays one liquidation with two cheques, plus a second commitment whose CODIF, 999, is not in DESFOR. It should check that exactly one record 11 comes out for the split liquidation, with one record 12 per cheque. The record 11 for commitment 121 should have blank type, document and name fields, and the log should hold the error with the empty supplier name and the commitment number and date. The existing OPS tests should still pass unchanged, which covers the records-10 queries that now receive the entity join explicitly.